World render-stage hooks and render-target flags are passed around as bare integers. Callers compare against magic numbers like 0–3 or 0x052, so overrides are easy to get wrong and hard to read. Each stage and flag should be a named, type-checked value, with the existing drawing order left as it is.

Today k_Renderer::DrawWorld calls world->OnRenderStage with the literals 0, 1, 2 and 3. Apart from the stage names the worlds already use, the only thing tying each number to its meaning is a comment on IWorld. That comment says 0 is before the target is bound, 1 after clearing, 2 after the renderables and 3 after unbinding. The worlds already compare against names such as AfterUnbind and AfterRenderables, so the names exist, but the parameter is still int. Nothing stops a stray number from being passed. I'm making OnRenderStage take RenderStage and replacing each literal in DrawWorld with IWorld::BeforeTarget, AfterClear, AfterRenderables or AfterUnbind at the same call sites, so the order stays exactly as it is.

The same applies to target flags. IWorld's get and set methods should use IRenderTarget::Flags, which means IWorld.h must include IRenderTarget.h instead of forward-declaring it. Bind takes Flags. Every override has to follow: the plasma and drift worlds, the base world class and the test doubles. The existing protocol-order test should keep pinning the exact stage sequence and the bind flags logged.